Wherever this tool's code handles OpenSSL objects, it writes out its own ownership handling on the spot. That means a unique_ptr with a decltype deleter for BIO, BIGNUM and X509, and manual OPENSSL_free calls for the hex and decimal strings that BN_bn2hex and BN_bn2dec return. The same pattern is repeated across the codebase, it is verbose, and the hand-paired frees are easy to get wrong when the code is edited. The goal is to use the project's common OpenSSL owning-pointer aliases so cleanup is uniform and automatic. Printed output must not change.

The name and serial helpers in this file manage OpenSSL lifetimes by hand. NameText wraps its memory BIO in a unique_ptr with decltype(&BIO_free). SerialText does the same for the BIGNUM from ASN1_INTEGER_to_BN, then takes raw char pointers from BN_bn2hex and BN_bn2dec, builds the string, and calls OPENSSL_free on each. Show wraps the certificate from d2i_X509 in another decltype unique_ptr, and that declaration spans two lines. The code works, but the manual frees in SerialText rely on nothing throwing between allocation and free, and building the std::string could throw. Other parts of the project are moving their local deleter structs to a shared OpenSSL pointer header, and this file should follow so there is only one set of aliases.

I'll include common/OpenSslPtr.h and use BioPtr, BignumPtr and X509Ptr for the three objects. The two strings go into OpenSslString, so the string can be built and returned directly with no trailing frees. The null checks stay as they are: "?" when the BIO or bignum is missing, "?" for each string that comes back null, and the "not a readable X.509 certificate" path when parsing fails. I still need to confirm that this header's aliases sit at a namespace this file can see unqualified. The test-side header is used through Quarvel:: qualifiers, so this one may need a using-declaration.

Behaviour should be identical, so a test should pin the printed serial as hex followed by the decimal in parentheses, the RFC 2253 name text, and the unreadable-certificate message for bad DER. Running those tests under a leak checker would confirm the strings and BIGNUM are still freed.